Listing a circular folder loads the whole recipient table into memory only to learn which gbids still have a recipient record with no CheckDate. On large recipient files this costs time and memory. The list should get the same answers without building that table.

Today List loads the recipient file at kSendUser into a TMemTable inside a lambda, builds an AllConfirmedIndex from it, and lets the table go before the header is loaded. The index only needs two fields, gbid and CheckDate, yet the whole table is built to get them. The index also holds an unordered_set of strings, one node per gbid. I want a way to build the index straight from the file. The way should be a scan in TFileDataSet that visits the same values a plain load followed by ScanTexts would visit. I will not take the load-then-scan route, because it still builds the table. I will make it a static OfFile on the index, sharing a Note helper with the table constructor so that both rules match.

The scan has to behave like LoadPlain. Field names match without regard to case. Missing and non-text values come through as empty. A missing file, a damaged file or an unknown field throws Error. I also plan to replace the set with a flat open-addressing table whose gbid texts sit in one string, so a look-up probes one small array. One test should check that OfFile and the table-built index answer the same for every case, and that OfFile throws once the file is gone. Another should compare ScanPlain's output with ScanTexts on a table holding a cleared value.